The doc comments on the synthetic-trace test helpers keep saying "the spec" and "the spec's settings", which reads awkwardly and repeats the parameter name. They should be reworded to describe the trace and its settings plainly, so the header reads cleanly for anyone writing tests.

Today four declarations take a SyntheticTraceSpec: MakeSyntheticTrace, MakeSyntheticParams, ReflectionHeightDb and PulseSamples. Their comments say "The samples the spec describes", "A parameter block matching the spec", and "under the spec's settings". The comments lean on the word "spec" where they should say what the function gives back about the trace. This is only wording. Signatures, behaviour and the note on thresholds as the settings dialog proposes them all stay as they are. PulseSamples still promises at least 1 sample.

I will reword each comment in place and not rename the type or its parameter. A rename would reach every test that builds a spec, which is far more churn than a comment fix needs. The new phrases are "the described trace" and "these settings". They keep the meaning, including that ReflectionHeightDb is the peak height the engine reports as reflectanceDb. Nothing else has to change, and there is no behaviour for a test to pin down. The build and the existing tests should simply still pass.